The catalogue engine tests cannot check what a command does when the database rejects one of its statements, such as an insert or the statement that adds the preview column. The shared fixture hands the session the test's gateway directly, so every statement succeeds on SQLite and PostgreSQL alike. Tests need a way to make a chosen statement fail on a real engine and then see what the catalogue does about it. Reading a file back also needs to accept a path below the folder, not just a bare name.

Today the fixture's SetUp points session.gateway straight at gateway(), the engine connection the GatewayEngineTest base provides. Everything the catalogue commands run goes to the real engine, and nothing between them can inject a failure. Because of that, error handling in the dispatcher and the load is only reachable by breaking the schema, for example by renaming columns. That works for some cases but not for "this particular insert fails".

I plan to put a FailingGateway between the session and the real gateway. The fixture owns it as a unique_ptr, builds it around gateway() in SetUp, and resets it in TearDown before the base TearDown runs, so the wrapper is gone before the underlying connection is released. A mocked gateway would also let statements fail, but then tests would lose the point of running against real engines. With the wrapper, statements pass through unchanged unless a test asks otherwise. Code that calls gateway() directly, like InsertCatalogueRow or the ExecSQL cleanup calls, still reaches the engine unwrapped. That is what setup code wants. The wrapper's header and its exact failure controls need a look in the other file.

ReadFile now takes a std::filesystem::path, so a test can read a file in a subfolder. I also read it through istreambuf_iterator, which drops the sstream include in favour of iterator. The existing callers pass strings, and those convert implicitly, so they should keep working. The header comment should mention the failing wrapper. Tests built on this should pin down two things: with no failure set, commands behave exactly as before, and when a chosen statement is made to fail, the command reports the error without leaving stray rows behind.